The module's entry-point file does two jobs. It handles loading and unloading, and it also works out the module's folder and the bundle's Resources folder from the module file's name. That folder logic is plain string work, but it sits in static functions beside the DllMain and ModuleEntry code. The only way to exercise it is to load the whole module. I want the folder computation to live on its own, so it can be reused and tested directly. The entry points should only call it at load and unload, and the folders they produce must stay exactly as they are now.

Right now this file owns everything about the folders. Two file-level statics, `module_directory` and `resources_directory`, hold the results, and the public getters `vst3_module_directory` and `vst3_resources_directory` just return them. `folders_set_from_module_path` takes the module's full file name and cuts it at the last separator with `folders_cut_last`. It keeps a copy of that result as the module folder, cuts once more, and appends the separator and "Resources". `folders_free` releases both strings and sets them back to null. The platform split for the separator character is a pair of static constants at the top of the file.

Nothing in that logic depends on being inside DllMain or ModuleEntry. It only needs a path string. But because it is static here, the only test route is the `vst3_probe_folders` export in the test build, which means loading the real module from a real location. So I'll move the folder state, the separator choice and the cutting logic into their own unit with a small header. This file keeps only `load_count` and the entry points. The attach paths will call the new setter with the path from `GetModuleFileNameW`-derived code or `realpath`, and the two places that drop the load count to zero will call the new free function.

I considered just making the existing helpers non-static and declaring them in the existing module header. That would leave the state and the platform separator tangled with the loader code, and callers that only need folders would still pull in the entry-point header. A dedicated folders header is cleaner. The entry file then needs the factory header directly for `GetPluginFactory`, and probably for the export macros that the old module header used to bring in; I still need to check that `VST3_EXPORT` and `VST3_CALL` still resolve. `vst3_probe_folders` should go through the getters rather than touching the statics, since those statics no longer live here.

The behaviour must carry over exactly. A path with no separator is left whole rather than cut to nothing. On memory failure the setter returns -1 and keeps neither folder, so the module copy is freed if the Resources allocation fails. The attach code already frees the incoming path whether or not the setter succeeds, and it fails the load on a nonzero result. Freeing must still reset both pointers to null, so a later load starts clean. Elsewhere, the new source file has to be added to the build for both the normal and test variants. Any other code that reads the folders, probably the editor, should include the new header instead of the old module header, and whatever remains in the module header needs a look.

Tests can now call the setter directly. They should check that a path like "<root>/Contents/<arch>/file" gives "<root>/Contents/<arch>" as the module folder and "<root>/Contents/Resources" as the Resources folder, using the platform's separator. They should check that a name with no separator is handled without cutting to empty, and that after freeing both getters return null. The existing probe test should still report the same folders after a real load.